The emulated devices can't be memory-mapped. A program that calls mmap on a descriptor opened on an emulated node gets the real kernel's answer, so a device that has to hand out a mapping has no way in. Each device also keeps its own table indexed by descriptor just to remember its per-open state. That duplicates the core's bookkeeping and its limits. I want the core to carry each open descriptor's device state for the device and to route mmap to the device like read and ioctl. This file should also stop holding the control-folder logging helpers.

Today the core keeps one array, fdOwner, mapping a descriptor to the VDev that claimed it. track sets it after a successful open, close clears it, and read and ioctl consult it through owner before falling back to the real call. The device callbacks receive only the descriptor number. A device that needs memory per open, such as the input device with its script, items and clock offset, has to keep its own Device pointer array sized by its own maxFds. mmap isn't interposed at all, so any mapping of an emulated node goes straight to the C library.

I'll replace the owner array with a table of small records holding the device and an opaque state pointer. opened gets an out-parameter for the state. ioctl, read, closed and the new mmap hook get the state back alongside the fd. That removes the per-device tables, and the core's one bound then applies everywhere. A single lookup helper returns the record only when the fd is in range and a device owns it, which keeps the range checks in one place. track still resets the slot for every fd it sees. When opened fails it still closes the real descriptor and restores errno before returning -1, so a refused open leaves nothing behind. close copies the record out and clears the slot before calling closed. That way the device's teardown sees its state, and the slot is already free if the teardown itself closes or reopens something.

For mmap I interpose both mmap and mmap64, since which one a program reaches depends on how it was built. They share a template over the offset type. If the device declines, the real function of the same name is called with the original arguments. The real function is looked up on each call instead of through a function-local static like the other real_ helpers use. The C library may itself map memory while dlsym runs, so that would re-enter mmap during the static's guarded initialisation. A plain lookup each time avoids that. The helper for devices that need a real mapping, sim_real_mmap, does the same and goes through mmap64 so a 64-bit offset always fits.

The control-folder helpers (sim_ctl_dir, sim_ctl_path, sim_vappend, sim_log) don't belong in the descriptor core, so they leave this file and with them the stdio, stdlib and string includes. The input device is already moving to the shared boxctl and boxrec records for its log and script paths. Any remaining sim_log callers need a look to make sure each one still finds its function somewhere.

Beyond this file, the VDev callback signatures in vdev.h have to change, and every registered device must adopt them. The input device in particular should drop its own descriptor table and allocate its Device in opened, returning it through the state pointer and freeing it in closed. It's worth checking that no device still indexes anything by fd on its own.

Tests should pin down several behaviours. The state handed back by opened must reach ioctl, read and closed for that same descriptor, and two opens of the same node must keep separate state. A failing opened must yield -1 with the device's errno and no leaked descriptor. An mmap on an emulated descriptor whose device answers must return the device's mapping. An mmap on an ordinary file or an anonymous mapping must still behave normally, including early in a process's life when the lookup first runs. Closing must call closed exactly once and leave the fd untracked, so a later reuse of the number by a plain file isn't dispatched to the old device.